When no printer is installed, an ended receipt is written as a PDF beside the program and opened in the viewer. The caller only learns true or false, so the user never learns where the file went. If it was written but no program opened it, or it could not be written at all, the message gives no path and no reason. The caller should learn which outcome happened, the file's location, and why any failure occurred.

At present `Printer::akhirDokumen` returns whatever `Layer::kirim` returns, and `QtLayer::kirim` collapses three cases into one bool. The first is the default printer taking or refusing the page. The second is the PDF failing to be written. The third is the shell failing to open a written PDF, which counts as false even though the receipt exists. Callers such as `KotakStruk::cetak` can only say "Struk tidak dapat dicetak." I want a small result type with a status, the PDF path and an error text. Its status can be printed, PDF and opened, PDF not opened, or failed. A not-opened PDF still counts as ok. An empty document keeps returning the default, which means printed. `Rekaman` and every `Layer` override have to switch over, and `tulisPdf` needs to report its reason, probably naming the path.

The existing no-printer test should pin down all three PDF outcomes. The opened case carries the path. When the shell refuses to open the file, the result is still ok, with the not-opened status and the same path. When a directory sits where the PDF should go, the result is a failure whose reason contains the path, and nothing new is opened.